Several kernel test files each carry their own copy of the helpers that list the instruction sets this CPU supports and restore the active kernel ISA after a test; one copy is even named differently. Keep one shared definition so the copies cannot drift apart.

This fusion test file defines, in its anonymous namespace, an available_isas function and an IsaGuard struct. available_isas always returns Portable, then adds Avx2 and Avx512 when best_kernel_isa() reaches them. IsaGuard saves kernel_isa() on construction and calls use_kernel_isa with it on destruction. The kernel-ISA typed tests have the same two definitions. The adjoint-walk tests have the same list function under the name every_isa. The engine pin tests define only the guard. Three copies of the list function mean that adding a new ISA level would need three matching edits.

I'll put both helpers in a shared test support header, support/isa.hpp, under lumo::test. That matches where SplitMix64 already comes from. Each file then includes the header and pulls in the names with using-declarations. I'll rename every_isa call sites to available_isas. The engine file no longer needs its kernel_isa using-declaration. The shared available_isas must keep the same order, Portable first, and the same >= checks, so that every test runs exactly the ISAs it runs today. The tests themselves are the check: they should still build and pass unchanged.